Importing a weewx archive is very slow. Most of the time goes into converting each record's timestamp to and from local time, not into reading the data. Large archives take far longer than they should. The import should run much faster and still give the same wall-clock readings and the same Unix seconds for every record. The Nimbrel CSV and Cumulus importers have the same per-record cost.

Today `unixSeconds` builds a local-time QDateTime from a date and a time, then calls `toSecsSinceEpoch`. In `readWeewxArchive`, each row does `QDateTime::fromSecsSinceEpoch(seconds)` and then builds `r.Dat` as another local QDateTime from that date and time. Each local construction or conversion goes through the C library's local-time routine, and that routine checks the zone file on every call. Across an import this costs more than the rest of the work put together.

My fix has two parts. First, I look up `QTimeZone::systemTimeZone()` once and keep it in a function-local static. Both `unixSeconds` and the `fromSecsSinceEpoch` conversion then use that explicit zone instead of the implicit local one, so the C library is no longer asked each time. Second, `r.Dat` is really just a clock reading, so I keep its date and time but mark it `Qt::UTC`. Nothing has to be converted when it is built.

The other importers need the same treatment. The Nimbrel CSV reader now goes through `HistoryStore::dateFromText`, and `cumulusDate` builds local QDateTimes. Both should produce UTC-marked readings, and the CSV text can be parsed by hand without the QString round trip.

The catch is that whatever consumes `HistoryRow::Dat` has to treat it as a naive wall-clock reading and always go through `unixSeconds`. Anything that calls `toSecsSinceEpoch` on it directly would now be off by the zone offset, so those callers still need checking. The cached zone also won't pick up a change to the system zone while the program is running, which I think is acceptable.

A test should import records that fall on both sides of a DST change and check two things: `Dat` keeps the same date and time, and `unixSeconds(Dat)` matches the stored epoch seconds.